Tests can only run code as a separate program spawned through run_child. Some behaviour has to run in a process of its own: signal handlers, exits, and writes to the real standard streams, including when standard output is closed or cannot take bytes. There is no way to run such code in a child and still check its exit status and what it wrote.

Today the testing helpers offer run_child, which spawns an external program with posix_spawn, sends its standard output and error to two tmpfiles, waits for it, and packs the wait status and output into a ChildResult. I want a sibling, run_forked, that forks and runs a std::function<int()> in the child. Most of run_child's capture and status-decoding logic should move into a small Captures type so both helpers share it.

The caller must be able to choose where the child's standard output goes: captured, closed, or /dev/full. That is what tests of write failures need. Before forking I flush all C streams with fflush(nullptr) so buffered parent output is not written twice. In the child, I flush std::cout and C's streams after body returns so that output, and any write errors, happen before exit. If fork fails or the tmpfiles cannot be made, the error goes into err. Because this is a fork, body must not use gtest assertions. Tests should cover the exit code, termination by a signal, captured stderr, and ENOSPC with /dev/full.